The simulated SCSI backend's execute method does everything in one long function. It checks whether the device can be opened, counts the command, enforces the host's transfer limit, picks the first matching fault rule, applies faults that take the device away, runs the command with any short-data or corrupt-byte effect, and copies the reply and sense into the outcome. That makes it hard to read and hard to extend with new fault kinds. It should be split into clear steps, each easy to follow on its own. The simulated behaviour must stay exactly the same, including every errno and outcome field.

Today SimBackend::execute calls poll, looks up the slot, and builds a ScsiOutcome inline. It refuses with NotFound/ENOENT when the slot is missing or not present, PermissionDenied/EACCES when denied, and Busy/EBUSY for an exclusive command on a node held elsewhere. It then increments the command counter and fails with EINVAL (opened set) when maxTransfer is exceeded. Next it scans the faults for the first match and decrements `times` when positive. AccessDenied and PowerLoss faults change slot state. A TransportError gives EIO. Any other hit answers in place of the device, changes how the device's execute is called, or post-processes the data. Finally the reply is copied into the outcome, sense included. All of it sits in one body, and the fault kinds are tested repeatedly with `hit &&` guards scattered through it.

Nothing is wrong with the behaviour. The problem is the shape. I want each phase to be a named step so the top-level function reads as a sequence: refuse, count, limit, take fault, maybe lose the device, maybe transport error, run, report. Some steps need the backend's private state. The device-loss step calls notify, and both the open check and the loss step use the private Slot type. Those steps become private members. refusesOpen becomes static because it only reads the slot, and loseDevice is a non-static member because it notifies. The pure steps need no backend state: picking the fault (TakeFault), running the device with a fault applied (RunCommand), and filling the outcome from the reply (PutReply). Those go into the anonymous namespace next to Matches and WireDirectionOf. The header gains the two member declarations with short comments.

I could have made everything members, or returned optional outcomes instead of bool-plus-out-parameter. But the bool-and-outparam form keeps the early returns in execute as simple one-liners. It also leaves the outcome object in the same state the inline code produced. Keeping the free helpers out of the class avoids widening the header for code that doesn't touch backend state.

Ordering is where this could quietly change behaviour, so I keep it exact. The command counter still increments only after the open checks pass, and before the maxTransfer check, so a refused transfer still consumes an index. The fault is still taken only after the transfer check, so a command rejected with EINVAL doesn't consume a fault's `times`. `opened` must still be set after the device-loss faults and before the transport error. In RunCommand, the CheckCondition fault still skips the device entirely. The `moved ? cmd.data : nullptr` rule stays. The corrupted byte is still flipped only for data-in commands, and only when the offset is below cmd.length. PutReply keeps the transferred clamp to cmd.length and the sense copy.

One subtlety: cmd is passed as const ScsiCommand&, yet the corrupt-byte step writes through cmd.data. That works because data is a pointer member, so the written bytes live outside the const object. Passing the same reference into RunCommand keeps it working. The `using Kind` alias moves into each helper that needs it. execute spells out FaultRule::Kind::TransportError directly.

Existing simulation tests should pass unchanged, and they are the main guard. A focused test should pin the ordering points: a command over maxKb still advances the index so a later index-matched fault lands on the right command. A one-shot PowerLoss reports ENODEV with opened false and makes the next call report ENOENT. An AccessDenied fault sticks as EACCES. A CorruptByte fault on a data-out command leaves the buffer alone.